Output can only go to newly created regular files today, so there is no way to send it to a device such as the null device, a console or a pipe. On Windows, it should be possible to open an existing device by name and write to it in order. A regular file or directory of that name must never be written into or changed.

The Windows implementation of File has two kinds of opening: reading, and CreateNew, which fails when the name exists. Its only write is WriteAt, which places each chunk at an offset through an OVERLAPPED. A pipe or console has no position, so positioned writes are the wrong fit there. I need a plain sequential Write that passes nullptr for the OVERLAPPED. It keeps the same kMaxTransfer chunking as WriteAt, and it treats a zero-byte write as failure so the loop cannot spin. I also need a way to open a device for writing.

For the opener, I open with GENERIC_WRITE and OPEN_EXISTING, sharing read and write, and then ask GetFileType on the handle itself. I do this rather than checking the path first and opening afterwards, because the open handle's type is the thing I will actually write to. OPEN_EXISTING neither creates nor truncates, so a disk file, regular or directory, is just closed untouched when the type is FILE_TYPE_DISK, and the opener returns nothing. A directory probably fails to open at all without backup semantics, which gives the same result. A name that cannot be opened also yields nothing here, and the header's contract needs to say that this is Windows-specific.

Tests should pin down three things. Writing to NUL through the opener and Write succeeds. A regular file's name gives nothing and leaves the file's contents unchanged. A missing name gives nothing.